The find handlers, like every other command handler, take the whole editor bundle by reference. Any of them can reach any part of the editor, such as drag state, undo history, the tag filter or the schedule, even though searching needs only a few of these. This hides which parts each feature really depends on, and it lets a change in one feature reach into another unnoticed. The find commands should declare and receive only the parts they use, in line with the list, tag and undo handlers. Search behaviour must not change.

Every function in the find code takes an EditorParts reference: Notify, RepaintHitRow, ShowHit, Found, StartStep, NewTally, StepDone, ResultsDone, RunJobs and DriveFind inside the anonymous namespace, and the public entry points FindExecute, FindNextExecute, FindPreviousExecute, FindTyped, FindStep, CountFindHits, CollectFindResults, FindSlice and GoToFindResult. CurrentPlace and Current take a const reference. The file includes editor_parts.h for that type. None of this says which parts search actually touches, so I have to read every body to find out.

Reading them, the set is small. Search uses the observer list through views (findChanged), the list (topic, selectedItem, select, reveal), selection.topic, the find state (hit, found, jobs, matcher, query, setQuery, resultsStale), the session revision, the host (ShowFindBar, ScheduleFindSlice) and doc() for the tally. The plan is to switch every signature here to a dedicated find view of the parts, passed by value and declared in a shared command-parts header, in place of editor_parts.h. This matches how the list and tag handlers move to a list-specific view and undo moves to an undo-specific one, so each family states its own dependencies.

I pass the view by value, not by reference. Such a bundle is probably only a set of references, so copying it through the chain FindStep → DriveFind → RunJobs → StepDone → Found costs almost nothing, and no handler depends on the bundle's address. The one real difference is that CurrentPlace and Current lose their const. If the members are references, that const never stopped a call through them anyway, so nothing real is lost. I prefer this to one big bundle with const-reference overloads, which would still expose everything.

Some things outside this file have to follow. The declarations in command_handlers.h must change to match. ShowHit calls SelectTopic(p, hit.topic) with the find view, so SelectTopic must accept it directly or through a conversion. That needs a look, since the list handlers also call SelectTopic with their own view. The editor changes too: it gains a runner that holds the old act/refresh logic, plus per-family action objects. The find one is built from the runner, the parts, the host and the find state, and it is probably where the find view is assembled from the full bundle. The command dispatch that used to hand parts_ to FindExecute and the rest has to go through it. If the find view leaves out a member that some body here uses, such as host or views, compilation will catch it. That is the check I want.

The behaviour has to stay the same. That covers the wrap messages kWrappedToStart and kWrappedToEnd, the slice size kSliceUnits, restarting a step or tally when its revision no longer equals the session's, falling back to SearchBudget::Unlimited when ScheduleFindSlice(0) fails, and GoToFindResult recovering a result by its text when the list is stale. None of these bodies change. Only the parameter type does.

For tests, the existing find tests should pass without edits. The useful cases to pin down are these. A typed query selects the first hit and repaints its row. Next and previous wrap with the right hint. An edit in the middle of a search restarts from the current place. A host that refuses slice scheduling still finishes at once. A click on a stale results list lands on the matching item or nowhere. A small compile-time check could also confirm that a find view can be built from the editor's parts without touching the unrelated members.